Every GL test fixture (movie, blend, text scene, battle draw, menu screens, sprites) repeats the same SDL window setup and teardown: init video, create a hidden OpenGL window, start the tools, check the device is not the recording one, then undo it all. Fixing or changing that sequence means editing each fixture separately. Give the GL tests one shared way to open and close their window-backed device, so every fixture behaves the same.

Today each GL fixture derives from RecordingGfx. In SetUp it calls SDL_InitSubSystem(SDL_INIT_VIDEO), creates a hidden OpenGL window of its own size (640×480 here, 320×240 in some others), calls StartTools, and asserts !IsRecordingDevice(). TearDown calls StopTools, destroys the window, and quits the video subsystem. Each fixture also keeps its own window_ member. The only real differences are the title and the size. I'll add a GlWindowGfx base on top of RecordingGfx in the shared test header. It gets StartGl(title, w, h) and StopGl(), and it owns window_. StopGl also resets window_ to null, which the per-fixture copies never did.

StartGl uses ASSERT_*, so a failure only returns from StartGl itself. The calling SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the movie fixture would go on to install its clock and game data over a dead device. Each fixture keeps its own extra teardown steps (RunWindowThreadCalls and the clock and game-data reset here), runs them where they were around StopGl (before it here, one after it in battle draw), and drops its window_ member. A fixture base fits better than a free helper because the window pointer has to live somewhere. The existing tests still cover this: they should pass unchanged against the shared setup, including under the headless offscreen driver.